The About form test that checks for no gap when there is no contact address compares each widget's y() against the others. That only works while every label sits directly on the form. Once the form's contents are grouped into panels, those numbers are relative to different parents, and the test stops meaning anything. The check should use positions in the window's coordinates. It should also confirm that the licence link moves up by one row along with the rest of the left-hand column.

Right now NoAddressLeavesNoGap expects LinkLabel4's y() to be 81 when an address is shown. With no address, it expects LinkLabel4 to take LinkLabel1's place and Label1, LinkLabel2 and aboutlabel to move up by one row. It also expects Image and OKBtn to keep their geometry. Every row comparison uses y(), which is relative to the widget's own parent. The forms are moving from fixed anchored positions to real layouts, as KinisiForm is doing with grid and box layouts. So the About form's widgets may end up inside nested containers, and their y() values would no longer be comparable with each other.

I'll add a small lambda, top, that maps a widget's origin to its window with mapTo(widget->window(), QPoint()) and takes the y. That gives one coordinate system no matter which panel holds the widget. Summing ancestor offsets by hand would also work, but it is more fragile. The 81 for LinkLabel4 stays the same, now read as a window coordinate, because the outward design is meant to stay put. I'll also check licenseLink, since it belongs to the column that closes up and was missing from the list. Image and OKBtn still compare full geometry(). That holds as long as they stay direct children, which is probably worth a look once the layout changes.

The test file also needs a using namespace tamisko. The tests probably refer to the namespace's names unqualified, so this keeps it compiling as the forms change.